Every exchange with a device takes that device's record lock. Today that lock is a named process mutex reached through the CommUtil layer, so even an uncontended or re-entrant take goes through the handle machinery and its bookkeeping. The record's parts are also found by a map search on each exchange. Exchanges should take a free or already-held device lock cheaply. They should still give up with a device time-out when another connection's exchange holds the lock past the call's bound.

Right now CallDeadline::lockDevice(void *) handles only CommUtil named mutexes. With no active bound it calls CommUtil_Mutex_Lock. With a bound it calls CommUtil_Inner_Mutex_LockWithin, waiting either kBegunMessageWaitMs (when t_wholeMessage is set) or leftMs(), and maps a time-out to DEVIO_RET_DEV_TIMEOUT. DeviceRecord is moving to a BoundedRecursiveMutex of its own, so it needs an overload that takes that type. That overload tries try_lock first, which covers the free lock and the lock this thread already holds. When no bound is active it blocks with lock(). Only a wait on another thread's hold uses lockWithin, and a miss becomes DEVIO_RET_DEV_TIMEOUT.

I'll move the choice of wait length into a small helper used by both overloads so the two cannot drift apart. The existing path keeps its rc conversion. DeviceRecord::Hold already tries try_lock before calling in, so the overload's own try_lock is redundant there, but it is harmless for other callers. Tests should check three cases: a re-entrant take under an expired bound still succeeds; a take contended by another thread returns DEVIO_RET_DEV_TIMEOUT once the bound runs out; and with no bound the take blocks until the lock is released.